Console output can appear out of order. If the timer flushes a partial line between the runner taking a finished entry and queueing it, the later text is shown before the earlier lines. Output must always appear in the order the program wrote it.

Today `addChunk` returns the finished entry, and the lock on the pending text is released by then. The runner thread only queues the entry afterwards. In that gap the GUI timer can see no queued events and call `timerTick`. That flushes the pending remainder, which is text that came after the entry, so the remainder reaches the pane first. The cure is to close the gap inside the buffer. I'll add an `addChunk` overload that hands the entry to a `deliver` callback while the mutex is still held. `timerTick` gets an optional `mayShow` predicate, asked under that same mutex, so the caller can hold the flush back while entries are still queued.

A callback keeps the buffer free of any knowledge of the runner, unlike having the buffer check the queue itself. The returning overload and the defaulted predicate keep existing callers working. There is one danger: the runner must not block on a full queue while it holds the buffer lock. If it did, the GUI's tick would wait on that lock and could never drain the queue. So the runner has to make room in the queue before calling `addChunk`. Tests should check that `deliver` gets the entry, including an oversize piece, and is skipped for blank entries. They should also check that a refusing `mayShow` leaves the pending text and the timer enabled.